When a backup restore replaces enterprise.db and then fails at a later step, the server keeps running on stale state. This can happen while restoring corpus.db or while writing the sources manifest. Existing sessions still point at users who may no longer exist, and the "bootstrapped" status still reflects the old user table. After a partial restore, sessions and bootstrap status should match whatever users are now in the live database. The original error should still reach the caller. This keeps authentication consistent with the data actually in place.

Today `restore_backup` swaps in the staged enterprise.db under `lock_` via `db_.restore_from`. After that it restores corpus.db if present, then replaces sources.json. Only after all of that does it run the step-4 cleanup: `create_tables()`, recomputing `bootstrapped_` from `has_any_user()`, and `sessions.clear()`. If `corpus->restore_from` or `corpus_keeper::replace_file` throws, that cleanup is skipped. The user table has already changed, so live sessions and `bootstrapped_` describe users that may be gone.

I'll move the cleanup into a local lambda. I'll wrap the three replacement steps in a try/catch that runs it before rethrowing, but only when enterprise.db was actually replaced. I set a `users_replaced` flag after the page-size check and before `restore_from`. If the page-size check refuses, nothing changed and sessions should survive. If `restore_from` itself throws midway, I still settle, because the database may be partly overwritten. A corpus-only failure with no enterprise.db in the archive leaves the users alone, so sessions shouldn't be dropped there. The success path calls the same lambda, so the two paths can't drift apart. The catch rethrows unchanged, so callers still see the same `CallerError` or underlying failure.

One thing to check: `settle` runs outside `lock_`, as the old step 4 did. `create_tables` and `has_any_user` presumably take the lock themselves, which is worth confirming. A test should restore an archive whose enterprise.db has different users and make the corpus or manifest step fail. It should then assert that sessions are cleared, that `bootstrapped_` reflects the new users, and that the error still propagates. A second test should confirm that a page-size refusal on enterprise.db leaves existing sessions intact.